When the caster login starts, the screens keep running while the login worker starts, so editing the port, user, password or mountpoint during that window can change what the worker actually sends. The login should always use the values present when it was started.

LoginSteps hands Login to RunAside in a lambda that captures by reference. It reads m_user, m_password and m_mountpoint and evaluates PortValue(m_portText) inside the worker. The comment says the screens go on meanwhile, so those members can be edited, or partly rewritten, while the worker reads them. The worker can then log in with a mix of old and new settings, or race on the strings. The fix is to take the port value and copies of the three strings into locals before RunAside, then pass those to Login.

I keep the capture by reference because host is already a local captured the same way. That only holds if RunAside and the following m_loginWait keep the work inside this function's lifetime. I still need to confirm that. If RunAside can outlive the call, the lambda has to capture by value instead. A test should edit m_user and m_portText right after the login starts and check that Login receives the original values.